When the program is ended and started again inside the same process, as the tests do, the communication log still holds the previous run's device messages, log and write log. A new start should see an empty log, just as a fresh process would. Otherwise one run's traffic leaks into the next and breaks checks on what the log shows.

VKEndApplication already tears down this run's state so a later start in the same process begins clean. It deletes the scope windows and the tune forms, each of which clears its global, and it frees the recipe transfer dialogs. The communication log reached through VKCommLog() survives all of that. Its three memos, MemoMsgDev, MemoMsgLog and MemoMsgWriteLog, keep their lines. The window sweep looks at the message log from the main menu after working a model's pages. If it now runs in parts side by side, or one part after another, a part could see another run's traffic.

I clear the three memos in VKEndApplication next to the other teardown, and I include TVKCommLog.h there. Clearing seems simpler than freeing and rebuilding the log object, but I still need to check that nothing else holds onto it. A test should end one program run, start another and confirm that all three memos are empty.